Variable-length files (mode 0x10) cannot yet hold a record longer than its fixed length: the write path refuses such records with error 132 instead of storing the extra bytes. Reads cannot return a variable part, deletes and rewrites cannot free one, and the file check cannot see whether the free-space lists or record chains are sound. Records up to the maximum variable length should be stored in index-file blocks, read back whole, and freed when no longer needed. Damaged chains should give error 105, and the check should report list and chain damage with usage statistics.

Today the header says a variable-length file keeps its extra bytes in fragments inside index-file blocks, found through five free-space lists whose heads sit in block 1 after the dictionary. It declares only setup, free and a `varlenStore` that accepts nothing beyond the fixed part and refuses a longer record with 132. Nothing reads a variable part back or gives its space up, so the mode works only for records that never use it. The header also describes the on-disk format loosely. It does not spell out the 6-byte reference that follows the slot's marker byte, the 1024-byte blocks, or where the space table lies.

I want the header to state the format, because load, release and the checker all depend on it. The reference holds a 2-byte stored length (the packed length in a packed file, 0 meaning no variable part), a 1-byte directory entry and a 3-byte block number, which is 0 when the length is 0. A record's chain is a run of full 994-byte fragments ending in a tail shorter than 994 that shares its block with other records' tails. The list heads occupy offsets 80..99 of block 1. That is room for five heads, but only four lists are used, so list 0 is probably reserved and must stay empty, which is why the check reports a non-empty list 0 as its own bit. I am putting the block layout in its own header rather than here, so this header stays about the reference and the operations.

`varlenStore` keeps its name but now really stores the extra bytes, returning 132 only above `kMaxVarRecordLength`. `varlenLoad` appends the variable part at offset recordLength and sets reclen. `varlenRelease` frees the chain and leaves the reference in the slot untouched, so rewrite and delete can decide what to do with the slot. `varlenStoredLength` reads the length field. `checkVarlen` returns a bit set and can fill six counters, zeroed first, and it assumes the caller already holds the file-state lock. `varlenForget` marks the cached space table stale after another process changes the file or after a failed call restores the dictionary. I keep the table cached and reload it lazily rather than rereading block 1 on every operation. Callers in the write, read, delete and rewrite paths, and in the checker, still need wiring.

Tests should pin down several cases: a variable part of exactly 994 bytes and one of 993; a record at the maximum length, and one byte past it giving 132; a tail sharing a block with other records' tails; release putting blocks back on the right list; a zero-length part keeping block 0; a corrupted link giving 105; and the check bits and counters on a clean file and on a deliberately misfiled block.